The media-bench tool only checks whether its first argument is "--quick". It gives no usage text. Any other argument, including a typo, is silently taken as a full run. It should answer the usual help and version options like the other bench tools, and it should refuse arguments it doesn't know.

Right now main sets quick only when argv[1] is exactly "--quick" and ignores everything else. So "--help" starts the full 60-second-track benchmark. A misspelling like "--quik" does the same, with no complaint. The other bench programs are getting the shared handling from platform/StandardOptions.h, so media-bench should follow the same pattern. It should build a usage string describing the tool, call AnswerStandardOptions on the arguments, and return its status if it answered. Any argument other than "--quick" should go to RejectOption instead of being dropped silently.

One edge case is "--quick" given twice. Every argument must be "--quick", so the value of quick can become "arguments not empty", and repeating the flag stays harmless. A test should pin down four things: "--quick" picks the 10 s track and 5 s video, no arguments picks 60 s and 20 s, an unknown option exits with the rejection status without running, and help prints the usage text.